Today an open tty port is backed by an event thread of its own that reads input and delivers it to the port. A program that opens many ports gets a thread per port. Input is also read out of the driver whether or not the port has room for it.

I want the tty port to need no input thread of its own. Whatever thread waits on or queries an operation should be the one that picks up what the device has delivered. Several rules must still hold:

- A wait or read armed after bytes arrived ends at once.
- A non-waiting GetOverlappedResult sees work the device has already finished.
- One thread can wait on several ports, and a vanished device still ends those waits.
- Purge and close from another thread still end waits.

Right now the port starts its back end by handing it a weak pointer to itself, and for a tty the back end runs its own thread. That thread reads the descriptor and calls DeliverInput. Pending records are marked with kPending in Internal. Complete stores the status and count, sets hEvent and notifies done_, and Finish sleeps on that condition variable until a completion arrives from elsewhere. Nothing in the port ever reads the device itself. It relies entirely on the back end's thread to move bytes, so removing that thread means every path that can observe input has to fetch it first.

I will have the port ask the back end for a Descriptor and remember whether it is a pulling back end (descriptor >= 0). A small helper calls backend_->Pull(false) only in that case, so the fake back end, which still reports by itself, behaves as before. I call it at the top of WaitCommEvent, ReadFile and ClearCommError. That makes input that arrived while nothing was waiting raise its events and fill the queue before the history check or the ReadIsDue check, so such a wait or read completes inside the call. It has to run before taking mutex_. Pull delivers through DeliverInput, and DeliverInput locks mutex_ itself.

For the same reason Finish can no longer sleep on done_ with the lock held. It releases the lock, waits via an AwaitCompletion step, and relocks afterwards. That step probably polls the descriptor and pulls until the record leaves kPending. It needs the next read deadline for its poll timeout, so I split NextDeadline into a locked wrapper and a const NextDeadlineLocked that callers already holding the lock can use. The back end also needs to know how much to read without overfilling the port. InputRoom reports inputCapacity_ minus the queued size, clamped at zero, and whatever does not fit stays in the driver. Complete gains a flag. Probably it tells whether the completion comes from queued or delivered work or straight from the call that started the operation. The synchronous completions in WaitCommEvent, ReadFile and WriteFile pass false. MarkPending, Complete and kPending leave this file for wherever AwaitCompletion lives, probably the port's header, since the completion machinery now belongs with the waiting code.

GetOverlappedResult with wait FALSE is the awkward case. With no thread around, a caller that only polls would never see progress. So when the record is still pending I drop the lock, pull, and relock. If the port is neither closed nor vanished, I then run ServiceWrites when writes are queued and ServiceReads with the current time, so interval and total timeouts fire on this path too. Only if the record is still pending afterwards does it return ERROR_IO_INCOMPLETE.

There are edge cases I need to keep in mind. A hang-up must still mark the port vanished even when the only observer is a thread blocked in WaitForMultipleObjects on the event handles. Purge and close from another thread must still wake a waiter. The back end's write helper and modem watcher remain threads, but only on demand. DeadlineChanged becomes a no-op in the tty back end, so deadline changes must be picked up by whoever waits.

Tests should pin down several things. The thread count in /proc/self/task stays the same across a wait and a read. A wait armed after a byte is already in the driver completes synchronously. One thread waiting on two ports sees the right one signalled, and closing one master ends that port's wait with ERROR_ACCESS_DENIED. Purge and close end another thread's waits.